The extended column grid does not handle the grid's standard save and load of column positions itself. Only the keyed SaveColumnPositions and LoadColumnPositions exist. Column settings, including nested ones such as font style or border pen colour, should be written and read back as a proper stream of column items. Reading them must not disturb the grid's current widths or headers, and a bad stream should give a clear error naming the property at fault.

TExColumnGrid has keyed SaveColumnPositions and LoadColumnPositions, and their comment already points at SaveColPositions and LoadColPositions. The grid does not override those two virtuals, so the generic path probably goes through the base grid's behaviour. The record writer and reader can write names, integers, strings, sets and string lists, but they have no collection value type. I will add vaCollection as type 14. The writer gets BeginCollection, BeginItem and EndList, with one EndList per item and one more to close the collection. The reader gets BeginCollection, NextItem, which rejects anything other than a list start or a null, and NextItemProperty. The two overrides are then built on these.

The code suggests reading straight into the grid's Columns, but I won't do that. It would change widths and headers part way through a stream that might fail. Instead, TExColumnGridIO is a component owned by the grid that holds its own TGridColumnCollection. Its items belong to the grid but are not its Columns, so reading into it leaves the live columns alone.

Property values come back as text, so SetColumnItemPropertyText has to resolve dotted names such as "Font.Style" and "BorderPen.Color". It must accept decimal or "$" hex integers, colours by name or number, identifiers, True or False, "[a,b]" sets, and plain text. An unknown name or an unconvertible value raises EConvertError or EReadError with the name in the message.

Tests should cover a round trip with nested properties and an empty collection. They should also check that an unknown property or a bad value names the property, and that the grid's widths and headers stay as they were during and after a failed read.